Starting a new operation silently replaces a rescue file that is still in the program's directory. If that file is a complete journal, it belongs to work that was stopped before it finished, and replacing it loses the only way to complete that work. A new operation should refuse to start in that case. It should tell the user to run the program again to finish the old work first, and it should leave the file untouched.

Today `createRescueFile` closes any stream, discards the FAT stash and opens the rescue file with "w+b", which truncates whatever is there. A complete journal means disk changes may already rely on it, so truncating it can leave a disk half-changed with no record of how to finish. I will read the existing header with `readRescueHeader` and refuse only when its state is `JournalComplete`. A journal cut off while it was being written never reached that state, so no disk change relied on it and replacing it stays correct. A missing file or an unreadable header also counts as not complete. The check has to run before `discardFatStash`, because the stash may belong to the unfinished journal. On refusal I show the message, log a line, wait for a key and return false without opening anything. Since the file's presence now decides things, `closeRescueFile` should also commit the directory so the name itself reaches the device.

The existing test that truncates a leftover currently fills it with 0x7B bytes. That could now read as a complete header, so I start it with a zero byte to make it a cut-off journal. The new test should check that creation returns false, the exact screen text, that the file's bytes are unchanged, that `rescueStream` stays null, and that the log line is written.